The all-data nibble codec currently ships several interchangeable decode/encode implementations. The fastest one is picked at run time, and the tests are repeated for every variant the machine can run. This costs indirection at every call site, a printing hook, and parameterised tests whose coverage depends on the host CPU. I want one decode and one summed-encode routine that the all-data source calls directly. The conversion of a whole dump body must stay byte-for-byte and checksum-for-checksum identical. The same reference checks must still run everywhere, including short runs and the no-write-past-the-end guarantee.

Today the nibble code exposes a `Kernels` value carrying a `name`, a `decode` pointer and an `encodeSummed` pointer. `fastestKernels()` hands one to callers, and `runnableKernels()` lists every variant usable on the running machine. `A3AllDataSource::setSyxData` decodes the body through `fastestKernels().decode`. `writeSyxData` copies `fastestKernels().encodeSummed` into a local `EncodeKernel` and calls it from a small lambda per checksummed region. The test file builds an `AllDataKernels` suite with `TestWithParam<nibble::Kernels>`, instantiates it over `runnableKernels()` named by `variant.param.name`, and defines a `PrintTo` in `nibble` so failures name the variant.

The cost is that every caller goes through a runtime-selected function pointer. Which code paths get tested also depends on where the tests run: a variant the build machine cannot execute is never exercised there. I am collapsing this to one free `nibble::decode` and one free `nibble::encodeSummed`. Leaving `Kernels` in place with a single entry would be the smaller edit. But it would keep the indirection, the `name` field, the printer and the parameterised suite for no benefit, so I remove the concept outright rather than hollow it out.

At the call sites the change is mechanical. `setSyxData` calls `nibble::decode(file.data() + kHeaderSize, kDumpBodySize, dumpBody(_data).data())` directly. The comment there about the low-nibble byte being deliberately unmasked still applies, since the single decode has to keep that behaviour. In `writeSyxData` the cached kernel goes away, and the `encode` lambda calls `nibble::encodeSummed` with the same arguments and the same `sumStart`, so the checksum chaining is unchanged. The nibble module's header and source also need their selection machinery and variant list dropped. Any other users of `fastestKernels` or `runnableKernels` probably need updating too, and I still have to search for them.

In the tests, `expectDecodes` and `expectEncodes` lose their kernels parameter and call the free functions. Both keep writing into a buffer one byte longer than needed and filled with 0xEE, then check that the trailing byte is untouched. That still pins the "nothing written past the end" property, which matters most where a vectorised loop finishes. Decoding is still compared against `referenceDecode`. Encoding is still compared byte for byte, and its returned sum is checked against the computed expected sum.

The edge cases stay covered. Each input runs over the full `kDumpBodySize` body, then from offset 3 with every count from 0 through 160. That covers the empty run, misaligned starts, and every remainder a wide loop could leave. The decode inputs remain the factory bank's nibbles plus random bytes of twice the body size. The encode inputs remain the decoded factory bank plus random body-sized bytes, using `kChainChecksumStart` for the whole body and `kPatchChecksumStart` for the short runs.

The two tests become plain `TEST`s under the same `AllDataKernels` suite name, so their identities barely change. The `INSTANTIATE_TEST_SUITE_P` block and the `PrintTo` overload go, since there is no parameter left to print.